The git config parser accepts any number of entries, so one small config file made of many short lines can turn into a huge list. Parsing should give up once a single file holds an unreasonable number of entries. That keeps memory and later processing bounded.

Right now parseGitConfig reads entries one after another and appends each to `entries` until it reaches end of file. The only limit is the size of the input, which callers cap before passing the text in. With very short lines, even a capped file can yield a great many entries, and every later step walks that list. Callers that read include chains can also stack up many files. The parser is the one place that sees each entry as it is created, so it is the right place to stop early. I'd rather not build the whole list first and count it afterwards.

I'm adding a per-file cap, kMaxEntries, and I'm checking it right after each append. Going over it returns std::nullopt, the same way a malformed file fails. That way callers need no new path. The check is `>`, so exactly kMaxEntries entries still parse. The caller should also cap the total across included files and report that on its own. A test should pin the boundary: exactly the cap parses, and one more fails.